After a fork, a map whose memory the child process could not copy must not be read. Today only some read paths check for that. Others still dereference the map's header directly: refilling a view, prefetching, forking a view, copying a map, the field getters, and the toolkit's lookups. In the child, any of these can read memory that must not be touched. Every path that reads a map should instead raise the usual RuntimeError for a map that was not copied. The structure should also make a new unchecked read hard to add by accident.

Right now the bound view's `header`, the map object's `header` and the toolkit's `c_map` are plain `slotwell_ex_header` pointers. Any code can dereference them. `refill` locks on `self->bound.header` and walks `->head`. `new_fork` registers a fresh view on the raw pointer. `prefetch_map_slot` hands the pointer straight to the core. There is a `refuse_unreadable` check, but each read site has to remember to call it, and several do not. So the cause is structural. Nothing stops a read of a map that `vorda::c_shm_unreadable` would flag.

I want the type to carry the rule. The fields become a `MapField` (defined in objects.h) whose raw pointer is private and opened only through `registry::FieldAccess`. Two doors lead to it. `registry::header_of` is for anything that reads: it returns 0 with the map, or NULL when unbound. When the map is unreadable it returns -1 and raises RuntimeError through a cold `refuse_not_copied`. `registry::address_of` hands back the bare address for code that never dereferences it. The registry's own bookkeeping falls in that group: `unregister_view`, `release_map`, `visit_objects`, `forget_objects`, `refuse_walked` and the `SyncScope` keys.

A simpler option would be sprinkling `refuse_unreadable` at the missing call sites. It would fix today's gaps and leave the next one open. With the wrapper, forgetting a check means writing `address_of` and passing its result to something that reads, which is visible in review.

`write_map` changes the same way. It takes the field and passes the checked map into the lambda, so lambdas stop reaching back through `self->header`. This matters because the write may wait for another thread's walk and rerun its steps. The lambda should receive whatever map the field holds when it runs, not capture a stale value. `clear_map` here, `c_clear` and `c_rehash` in the base map, and `clear_c` and `insert_all_c` in the toolkit all move to the new lambda signature.

Some edge cases need care. Assigning raw pointers (`b.header = made`, `= nullptr`) and testing the field for null (`!self->bound.header`) probably keep working through the wrapper's own operators. `std::exchange` on the field would now yield a `MapField` rather than a pointer, so `own_new_map`, the base map's `release_map` and `toolkit_dealloc` take the address first and then null the field. In `own_new_map` I keep the fresh pointer in a local `made`, so registration and rollback never read the field. In `rebind_view` the field goes on the left of the comparison, probably because the comparison is defined with the pointer on the right. `refill_if_moved` and `deliver_event` only compare addresses or key a scope, so `address_of` is enough there. `new_fork` now fails with the RuntimeError before it registers anything. `refill` checks before it opens its scope. `prefetch_map_slot` prefetches only when `header_of` gives back the map. Release paths must still work on an uncopied map, because the registry skips such maps itself. `toolkit_new`'s failure path frees via `address_of` for that reason.

Tests should fork with a map left uncopied. In the child, every read should raise RuntimeError with the not-copied reason instead of crashing. That covers refilling a view, forking a view, copying the map, the getters and a toolkit get pass. Deallocating the map, its views and the toolkit in the child should still finish without touching the memory. In an ordinary process, clear, rehash and rebind to the same map should behave as they do today.